Today the converter can only resize: every output keeps the drawing's own bounds and aspect. There is no way to trim empty edges, to put the image on a square canvas, or to add a margin around it. Icons suffer most, since a non-square drawing gives non-square .ico entries. I want options to trim, to make the canvas square, and to add a margin in pixels or as a percentage of the longer side. In an icon, N should mean an N × N image with the margin inside it. Pixel values must not change when the canvas grows.

Right now magickOptions(entry, background) only turns a SizeEntry into environment variables for the SVG delegate and a -resize geometry. A Width entry sets RASTERWELL_SVG_WIDTH and resizes to the bare width. For several icon sizes, each entry is a clone of image 0 resized to the bare size, so the aspect ratio is kept. Nothing ever trims the image, pads it or makes it square. A tall drawing exported as an .ico therefore gives tall entries, and asking for a margin has no meaning yet.

I'll keep the two-argument magickOptions and have it call a new overload with a default shape. When trim, square and margin are all unset, the function returns the same options as today, so existing callers and tests are not affected. The shape carries trim, square, margin and whether the output is an icon. magickOptionsFor builds it from ConversionOptions. It uses squareCanvas(options), since an ICO in Width, Height or Fit mode, or with a Width-first size list, is square even if the user did not ask for it. It also passes the entry through squaredEntry, which I still need to check handles the Height and Fit cases the way the name fields expect.

For the padding I'll use a distort viewport and not -extent with gravity. The canvas size and offset depend on each image's own w and h, and a percentage margin depends on max(w,h) after resizing. The viewport accepts %[fx:...] expressions, so both can be computed per image, and the centring uses floor(side/2)-floor(w/2) plus the margin. SRT 0 with -filter point and virtual pixels set to the background moves whole pixels only, so nothing is resampled. The background is the chosen colour, or none when there is none, and a +repage follows.

An icon needs special care: "N" means an N × N file, so the margin goes inside it. For a square Width icon the drawing is fitted into side minus twice margin.pixelsFor(side) on both axes, with RASTERWELL_SVG_KEEP_ASPECT set. The canvas then adds that margin back as fixed pixels, never a percentage applied a second time. In the multi-size branch the same happens per clone when sizes are in pixels. When the icons are scale factors, the ordinary square-and-margin canvas applies instead.

Trim also needs care. It has to happen before the size is taken, or the size would apply to the untrimmed image. So with trim on, each clone source is trimmed before cloning, and for single entries the trimmed image is resized again to the requested width, height, or width by height. The drawing is left at the largest width in the multi-size case, because trimming first would waste the fitted square.

Other parts move with this change: checkMargin validation and Margin::pixelsFor, the Trim, Margin and Square settings and how they are read and written, and nameFieldsFor, so that {width} and {height} report the padded size. Tests should check several things. The default shape must give unchanged arguments. A square Width icon must give the reduced fit geometry plus a fixed-pixel viewport. A percentage margin must appear as round(value*max(...)/100) inside the fx expression. Trim must come before the resize. Background none must be written as "none".